Moving the mouse over a large drawing with snapping on feels sluggish. Every repaint redraws the whole drawing just to move the snap marker or the rubber band. Mouse moves should stay responsive, and the window must still show exactly what a full repaint would show.

Right now paintEvent fills the background, renders the whole scene with lineweights, paints the highlight, and then draws the UCS icon, the hover snap marker and the rubber band. So each mouse move that shifts the snap marker pays for a full scene render, which is costly on a big drawing. I want to keep the painted drawing in a cached image, held as a member of the view and rebuilt only when it goes stale. The cheap overlays are then drawn on top of it each time. The drawing part moves into its own paintDrawing, which the cache calls back into. The cache is keyed on the projection and devicePixelRatioF. If the image comes back null, I fill the background first.

The risk is showing a stale image. I have to invalidate the cache in every place that changes what the drawing looks like. That means documentChanged, setOrientation, zoomPrevious when the view turned, setHighlighted, clearHighlight and setLineWeightsShown. For snapping I also want a const pointAt that takes an already computed snap, so the snap is only looked up once per move. The test should compare a view that has gone through marker moves, edits, undo, highlights, lineweight toggles and zooms with a freshly opened view, pixel for pixel. It should also check that a change to the document shows at once.